The plot simulator's gross errors all have uniform random sizes. A wrong tree number names any nearby map tree, and the field trees are scattered independently inside a fixed disc. Real crews do not make errors like that, and real stands do not look like that. Their blunders follow patterns: the nearest unsighted tree, digit slips, 180-degree reversals, slope distances recorded as horizontal, swapped digits, and a compass bias that affects a whole plot. Stands have a density, a minimum spacing, and a clustered or regular pattern. I want the simulator to optionally produce these realistic stands and crew errors, with a preset for a mature stand and one for a dense young stand. The detector can then be tested against data that resembles field work.

Today the planting options carry four rates (wrong tree, azimuth, distance, map shift) and uniform size ranges for each. Any() reports planting active when one of those rates is above zero. Each sighting slot records a SlotKind and a shift, and a plot records only its number, centre and map-tree count. Nothing describes how a stand is laid out. The header comment says the trees of a plot are drawn one by one, and the planted errors are the plain displaced-tree, wrong-number, azimuth and distance kinds, at most one per slot.

The need is realism, on two fronts. First, the error forms: a crew that misreads a tag usually reaches the closest untagged tree, or miscopies a digit. An azimuth blunder is often a back-bearing (180 degrees) or a 10–40 degree misread. A distance blunder is a slope distance taken as horizontal, or two digits swapped. Second, the stand: trees have a density and a spacing, and the larger ones are the mapped ones. A detector tuned on uniform noise in a fixed disc may look better than it really is.

I keep the existing rates and add a crewErrors switch to PlantingOptions, so the current behaviour stays the default. The crew switch brings shares that split each blunder kind into its forms: nearestShare for nearest-tree versus digit slip, flipShare for 180 degrees, and slopeShare with a slope range for slope distances. The rest of each kind keeps another form. A compass bias is a per-plot error, not a per-slot one, so it gets its own rate and size range. SimulatedPlot stores the bias, and Any() must also count compassBias, or a bias-only run would be treated as unplanted. Each sighting records a BlunderForm next to its SlotKind. I prefer this to widening SlotKind, because the detector and the scoring still reason in the basic kinds. On the errors-file side the new PlantedKind values map back through BasicKind.

For the stand, StandOptions holds realistic, a pattern (uniform, clustered, regular), a density and a spacing. When it is on, the whole stand is drawn in a disc sized to the density. The map trees are the first trees drawn and get the map's heights; the rest are field trees. Clustered stands group about six trees within 4 m of a centre. Regular stands use a jittered square grid. Spacing is enforced with a bounded number of tries, so a few pairs may still fall closer than the spacing. A test must allow for that rather than demand none.

MakeRealistic(young) gives the two presets described in its comment: 600 trees/ha regular or 2500 trees/ha clustered, map error 0.5 m, 3 % missing values, no built-in errors, and crew errors at the stated rates, including a 1–3 degree bias on half the plots. CheckOptions probably needs to validate the new shares and ranges, and the simulation code must draw the new random numbers in a fixed order so that a seed stays reproducible. Edge cases: a digit slip may have no valid target on the plot's map, so it needs a fallback. Nearest-unsighted may find no candidate either.

A test should run both presets with exact measurements and raised rates. It should check that the errors file round-trips and that each crew form occurs. Bias sizes should fall within 1–3 and map shifts within 1.5–4. Every slot should match the truth except by what the errors record, and close tree pairs should stay a small fraction of all pairs.